The software table on the card page has three faults. Space or F4/Alt+Down can act on a row that has been scrolled out of sight, so the user changes something they cannot see. A mouse wheel over a row's version drop-down changes that row's version instead of scrolling the list. Reinstall picks made while the list is being refilled, for example after an upgrade, are lost. Keyboard actions should first bring their row into view, the wheel should always scroll the list, and picks made during a refill should be applied once the new rows are in place.

Today FXTableView::keyPressEvent emits toggleRequested or popupRequested for the current row without scrolling to it. The current row also does not follow mouse clicks on a row's checkbox or version box, because onItemToggled and onVersionChanged only set the row's state. I will call scrollTo(currentIndex()) before emitting. I will also set the current index to the row the mouse worked on, so later keys continue from that row. The table's combo boxes come from MyComboBox::forTable, so I will mark those boxes and ignore wheel events on them. That lets the wheel go to the table, and the page's other combo boxes keep their normal wheel behaviour.

tickForReinstall currently loops over mRows straight away. During a refresh, mSoftwareBusy is set, or mRowWidgets has not yet been resized to match mRows, so the picks match old rows or none. Rather than rejecting the picks, I will queue them in a pending list and replay them at the end of fillTable. The queue must be cleared when another card is inserted or the card is removed, because those picks belonged to the old card. The tests should cover these cases. Space on an off-screen row should check it and scroll it into view. A wheel over a version box should leave its version at V1.00. A pick made during refreshAfterUpgrade should appear in selection() after the 400 rows are reloaded.